The main window still draws with the standard system frame and title bar, so the skin artwork for its title bar, its minimize, maximize and close buttons, and its borders goes unused. The window should show the skinned frame, and those buttons should work. The list view should get a painted header and background.

Today TForm1 keeps the native decorations. FormCreate only sets up the green progress bar, hides it and the memo, and clears StopFlag. The form already carries the picture widgets (Image1, Image2, ImgBtnMin, ImgBtnMax, ImgBtnClose, Panel1, Label1, PanelImage, ImageM, ImageTop), but nothing ties them to window behaviour. I'll make the window frameless and hand those widgets to a lectavo::chrome::WindowFrame object. That object owns the title-bar dragging and the three buttons, so the form class doesn't grow that logic itself. The header only needs a forward declaration in the namespace and a pointer member, which starts as nullptr.

A skinned frame has to lay out again whenever the window changes size. So I'm overriding resizeEvent and sending it through a FormResize that forwards to the frame. The null check matters because a resize can arrive before FormCreate has built the frame. A test should pin down that min, max and close act on the window, and that resizing before and after creation causes no crash.